When one window showing a shared document changes its tab width or word wrap, every other window showing that document loses its place. The whole text is laid out anew, and the other windows jump instead of keeping the text they were showing at the top. Each other window should keep showing the same characters after such a re-layout, just as it does after an ordinary edit made in another window.

Today SetTabWidth and SetWordWrap call RebuildText, recount s.lineCount and then tell their own host about the new text and selection. Other windows on the document only hear about these changes as general text changes, so they redraw from scratch. The offsets they held describe the old layout, and the soft breaks have moved, so those offsets no longer point at the same characters. The document side now has a pair of notices for this, kRowsMoving and kRowsMoved. A window that gets the first one records what it shows as plain characters. When the second arrives, FollowRows puts its top back on the same character. What is left for this file is to send that pair around every full re-layout. TellRowsMoving goes before RebuildText (in SetWordWrap, before wrapWidth changes). TellRowsMoved goes after lineCount is recomputed, before the host is told about the selection.

The awkward part is failure. RebuildText can return a negative value, and then both functions return early. A "moving" notice with no "moved" would leave the other windows with m_bFollowing set. So each early return sends TellRowsMoved too, after SetWordWrap restores the old wrap settings. The path where wrap is off already and only breaks are counted does no re-layout, so it needs no notice. A test should open two windows, scroll the second, change the tab width and then the wrap in the first, and check that the second keeps its top character. It should also force a failed rebuild and check that the second window is not left in a half-followed state.